The forward 32-point DST-VII line transform is computed as a full 32×32 matrix product, so every output coefficient costs 32 multiplies. It is one of the most expensive one-dimensional transforms in the encoder, and a slow path here is paid on every line of every large block that uses it. I want this line transform to do far fewer multiplies by using the known structure of the 32-point DST-VII matrix. Its output must stay bit-exact with the current matrix product for all inputs, so bitstreams and reconstructions do not change.

Today `forwardDST7Line<32>` just calls `forwardMatrixLine<32>` on `c_dst7P32.m[0]`. Every one of the 32 outputs is a dot product with all 32 samples, with no use of the regularities in the matrix. The cost comes from the transform's structure, which goes unused. With N = 32 the DST-VII basis values are sines whose arguments depend on (2k+1) and 65 = 5 × 13. That sorts the rows into three groups. When 13 divides 2k+1, which is k = 6 and k = 19, each sample's weight is only 0, ±53 or ±85. Both outputs then come from two signed sample sums, u and v: y6 = 53u + 85v and y19 = 85u − 53v, so each costs two multiplies. When 5 divides 2k+1, which is k = 2, 7, 12, 17, 22 and 27, the first six weights repeat with signs over mirrored runs of the line. I can fold the samples into six combined values and take a six-term dot product with `t[k][0..5]`.

The other 24 rows are the real work. For them, the weights of samples 26 to 31 are sums of two earlier weights. That lets me fold the line into four runs of six. The first two runs are differences x[j] − x[26+j] and x[6+j] − x[31−j]. The other two are sums x[13+j] + x[26+j] and x[19+j] + x[31−j]. Each run uses the weights at its anchor, 0, 6, 13 or 19. Samples 12 and 25 remain. For these rows, either sample 12 has weight ±53 and the pair reduces to ±(53·x[12] + 85·x[25]), or sample 25 has weight ±53 and it reduces to ±(53·x[25] − 85·x[12]). I compute both pair values once per line. Each ordinary row then costs 24 multiplies plus two multiplies by −1, 0 or 1. The total drops well below the current 1024.

I do not want to hand-type 24×24 weights and sign tables. Instead I build the folded table with a `constexpr` function that reads `c_dst7P32` directly. It skips k = 6, k = 19 and every k where 5 divides 2k+1, copies the anchored weights, and derives the pair signs from the entries at sample 12 and sample 25. The table then cannot drift from the matrix. I need to confirm that `c_dst7P32` is usable in a constant expression. If it is not, the table has to be built differently. I prefer this over a fully unrolled butterfly, which is harder to review and ties every constant to a hand derivation.

There are a few edge cases. The pair logic assumes that whenever x[12]'s weight is not ±53, x[25]'s weight is exactly ±53. The builder encodes that as 1 or −1 without checking, so a test has to confirm it against the matrix. Since the six 5-divisible rows run k = 2, 7, …, 27, the remaining count is 32 − 2 − 6 = 24, which is exactly `ORDINARY`. Integer arithmetic is exact, so regrouping gives identical results as long as nothing overflows. The sums u and v add up to thirteen samples and the pair terms multiply by 85, so I should check that the intermediate magnitudes fit in `TCoeff` for the widest input range. They probably do, since the final sums already carry weights of that size.

The DCT-VIII path reuses the DST-VII through the sign relation noted in the following comment. It probably gets the speedup for free, but I should check how it calls into this function. Nothing else in the caller's interface changes, because the signature and output layout stay the same.

A test should compare the new `forwardDST7Line<32>` against `forwardMatrixLine<32>` on `c_dst7P32.m[0]`, checking all 32 outputs. It should use random lines, single-impulse lines at every position, and lines at the extreme input values. Together these pin down bit-exactness, the folding identities, the pair signs and overflow headroom.